The CSV readers accept records of any length. When a file or stdin stream has no line end, or one record is huge, the reader keeps buffering until memory runs out. This affects the file reader, the stdin reader and the in-memory header parse. A record, or a header row, longer than a fixed bound should fail the read with StreamTooLong once that many bytes of it are in, rather than growing without limit. Tests need to be able to set a smaller bound on each reader.

Today the stdin reader's readLine copies every scanned span of the line into the record's std::string with plain append. Nothing stops that string from growing. The file reader behaves the same way: refillCsvFileReader doubles its buffer whenever a single unfinished record fills it. One endless line is therefore unbounded memory use. I put a single shared bound in a small header, record_bound.h, and give each reader a max_record_bytes field that defaults to it, so tests can use a tiny value. In the stdin reader, both appends in readLine go through one helper. It checks the new length against the bound before appending, written as n > bound − size so the check cannot overflow. It also reserves by doubling, capped at the bound, so the string's storage never exceeds it.

The file reader needs more care, because its record excludes the LF and one CR before it. Buffer growth is capped at the bound plus 2 bytes, enough for a full record and its CR LF. When the capped size no longer grows, refill returns StreamTooLong. While scanning for a line end, once more than bound + 1 bytes are scanned, no line end can bring the record back under the bound, so it fails early. A record that ends at a line end or at EOF still goes through a final length check after its CR is dropped. In-memory header parsing in csv_header gets the same bound check before it splits the row.

This header's comments need to name StreamTooLong for readStdinHeader and readStdinRecord and mention the new field. Tests should set a small bound and check three things. A line exactly at the bound reads fine, including with a trailing CR or CR LF. One byte more fails. An unterminated overlong stream fails rather than hanging. It is also worth checking whether the stdin reader is still usable after the error, as it is after a read error.